When the SQL text or a macro changes and the parameter list is rebuilt, every blob parameter is dropped, including one whose content the caller has set but that has not been written yet. That content should survive the rebuild. Only a blob that holds nothing but an id from earlier should be left out.

Today `PlanParamList` reuses the first untaken old item of the same name, but skips any item for which `ParamIsBlob` is true. So a blob parameter always comes back as a fresh null item. That made some sense while stream values were thrown away after every execution. Now they stay until a setter replaces them or `DropStreamValues` is called, so a blob item can carry user content across executions and across text changes. Skipping those items silently loses data. The real reason to skip is narrower. An item holding only a blob id points at something written for the old statement, while an item with pending content is still user data. So I am replacing the query itself rather than adding a second one beside it. Renaming it to `ParamHoldsBlobId` makes the meaning explicit and forces every implementer to be looked at again.

The in-memory test list can keep answering with its `Blob` flag. The Firebird-side list probably has to return true only for a blob without a stream value, and that still needs a look. The doc comments on both the interface and `PlanParamList` need the same wording.

A test should pin down two cases. First, a blob parameter with content set before a macro or text change keeps that content, and stays the same object, after the rebuild. Second, a blob holding only an id comes back as a fresh null item.